In the open-items list, a clerk checking items can't see how many are checked or what they add up to, and can't see how many rows are listed. Show the checked count, their sum in the currency, and the listed count under the list. Keep the display current on every change.

Today the list header declares signals for double click, selection move and a single check toggle, but nothing reports that the set of checked or visible rows changed. The form could listen to Checked, but "select all", visibility filters and reloading the rows go through SetCheckState, SetVisible, Clear and LoadFromVRList, often inside BeginUpdate/EndUpdate brackets. Recomputing the footer per node there would walk every row once per row. So I give the list one coarse signal, AuswahlGeaendert, plus a private helper and a pending flag. Inside an update the helper only sets the flag, and the outermost EndUpdate emits once. Outside an update it emits right away.

Edge cases: SetVisible should only report a real change, and SetCheckState already returns early when the state is unchanged. Clear and reload count as a change. The form connects the signal to a recompute that sums in cents. A test should pin the footer text before and after "select all" and after toggling one item by keyboard.